When a property page's Apply fails — for example, because the page's state is invalid — the frame ignores the result. OK still closes the dialog and the user's edits are lost, and Apply is disabled as if the write had worked. A control's Qt frame should be able to decide that a failed Apply keeps the dialog open with Apply still enabled, so the user can fix the page. Frames that don't decide should behave as they do today.

Right now the private ApplyPage helper calls page_->Apply() only when IsPageDirty() returns S_OK. It discards the HRESULT and always disables apply_. The accepted handler calls ApplyPage and then accept() without conditions, so a page that refuses its state still loses it when the user presses OK. My fix is for ApplyPage to keep Apply's result and return a bool that the accepted handler uses to decide whether to call accept(). The Apply button's handler can ignore that bool.

I could hard-code "stay open on any failure", but that changes behaviour for every existing control. Derived frames already add their own widget through AddPage, so I'll add a protected virtual hook that gets the failing HRESULT and returns true to keep the frame open. Its default returns false, which keeps today's path: apply_ is disabled and OK closes the dialog. This lets a derived frame show a message and choose based on the code.

Edge cases:
- A page that isn't dirty never calls Apply, so it always succeeds.
- Only FAILED results reach the hook. Success codes such as S_FALSE still count as success.
- On a kept-open failure, I skip setEnabled(false), so Apply stays enabled.

Tests should cover four cases:
- The default hook still closes on OK after a failed Apply.
- An overriding hook that returns true leaves the dialog open with Apply still enabled.
- A successful Apply never calls the hook.
- A clean page skips Apply entirely.

Derived frames probably need a look to see whether any of them should override the hook.